The batched evaluation driver can now ask an engine which designs it will publish next, so the host can evaluate them together. The hybrid GA does not take part properly yet. Nothing answers for its local-search phase: the next tasks' start designs and the inner engine's gradient perturbations are not offered ahead. An inner run that ends early, or ends in an error, can leave announced designs unpublished, which the driver would treat as a defect. The hybrid GA should announce what it reliably will publish, and report early endings correctly. A batched run must still match a sequential one exactly.

Today the hybrid GA runs a generation through the micro GA. It then works through localSearchTasks one at a time. startTask publishes the task's start design and sets publishStart. continueTask steps the inner engine with either the caller's arrays or innerX, innerF and innerG in data-set mode. It returns Gradients, finishes the task, or handles an inner error according to rules.innerErrorEndsTask. None of this tells the batched driver anything about the local-search phase. So the driver either gets nothing useful or, through whatever the hybrid inherits from MicroGA, gets an answer that only fits the GA phase. That part still needs a check.

Two things are predictable in the local search. First, when a task's start has just gone out, every later task of the generation will run from its own individual's decoded string. The exception is tasks whose individual has a failed fitness, because those are skipped. Searches change no other individual, so these starts do not depend on responses. Second, while the inner engine's design is out, the inner engine knows its own look-ahead, for example its gradient perturbations. I will track which of the two is out with a flag that startTask sets and continueTask clears. Then announceDesigns can choose between MicroGA's announcement, the task starts (honouring limit), and a forwarded call to innerEngine->announcedDesigns.

I could merge the inner announcements into one flat list with the task starts. That breaks when an inner run stops before its perturbations are used. The header comment on the engine base says an engine that runs other engines should instead report lookAheadDepth. That keeps the inner engine's announcements separate and lets them end with the inner run. So depth is 1 plus the inner engine's depth while an inner design is out, and 0 otherwise. lookAheadRole is forwarded to the inner engine in the same case and answers Announced for a task start, or when no inner engine exists.

The edge cases are the endings. When continueTask sees Finished, or any error code, the inner engine may still hold announced designs. I will record whether its role was anything but Announced, and report Withdrawn for the hybrid until the next responses arrive. receiveResponses clears that state. When an inner error does not end the task, the hybrid returns Error. That drops this search's remaining designs and also the other tasks' starts that were announced, so that case sets the withdrawn state unconditionally. MicroGA's own role stays in charge outside the local search, except while that withdrawn state is set.

The header needs the new overrides, the protected announceDesigns, the two new flags with comments, and a paragraph in the class notes describing how it takes part in look-ahead. Tests should run the hybrid sequentially and through the batched driver and compare every design bit for bit. They should cover generations where some individuals failed, so their task starts are skipped. They should cover an inner run that finishes before using its announced perturbations. They should cover an inner error with innerErrorEndsTask false, where the driver must get Withdrawn and not flag a defect.